The transform panel (the PECForm, with its move, scale and rotate sliders and the point-slide buttons) gives no hover help. A user cannot tell what a slider does, which axis it acts on, or how much one step changes, and the "<" and ">" buttons give no hint of what they shift. The panel's Japanese labels are also built straight from UTF-8 bytes, so they cannot be translated. Each slider and button should show a tooltip that says what it does, and the panel's texts should go through the translation system like the sibling tool dialogs.

Today the panel builds its group labels, "移動", "拡大" and "回転", with QString::fromUtf8 from a constexpr table. The buttons get their text the same way, through a local makeButton(parent, id, const char*). None of these strings reach Qt's translator, and no widget has a tooltip. The sliders come from kTransformSliders. Each entry carries a kind, an axis, a caption, a factor, a range and a line step, so the data a tooltip needs is already there.

The group labels sit in a constexpr array, so tr() cannot be called on them where they are declared. I'll wrap them in the TESK_TEXT marker from TextMarks.h with the "tesk::PECForm" context. Presumably that marker exists so lupdate can extract the literal and still leave it as a const char*. Then tr() runs at the point of use in the constructor. The other dialogs being converted in this round do the same thing, so this stays consistent with them. Writing the literals inline at each call site would also work, but the table layout is worth keeping.

For the sliders I don't want one hand-written tip per slider. It's better to have three templates, one per group (move, scale, rotate), indexed by the existing groupOf(). Each template takes the axis as %1 and the size of one step as %2. The axis text is the slider's Latin-1 caption, except when info.axis is negative. That marks the uniform scale slider, which acts on X, Y and Z together, and it gets its own translatable phrase. The step is info.factor. For Scale I multiply it by 100 so the tip reads as a percentage. The rotate tip also needs to explain that the thumb springs back to centre when released while the rotation stays, because that behaviour surprises people. The templates go in a constexpr kSliderTips array, again marked with TESK_TEXT and translated with PECForm::tr inside a small sliderTip() helper in the anonymous namespace. The tooltip is set where each FocusSlider is created.

makeButton changes to take a translated QString for the text and another for the tip. "<" and ">" are symbols, so they become QStringLiteral and are not translated. "ポイントスライド" is flat and takes no focus; it acts as a caption, and its tip points the user to the < and > buttons below. The connections stay the same: "<" calls slide(+1) and ">" calls slide(-1). The tips I write for them, one step earlier and one step later, need to match that behaviour. I should check this against what slide() actually does to the point order before settling the wording.

One edge case is how the step number prints. QString::arg(double) uses the %g format by default, so a fractional factor times 100 should print without trailing zeros. I should still check what factors kTransformSliders really holds so the text reads cleanly. Another is that groupOf maps every kind other than Move or Scale to index 2. Any new TransformKind would quietly get the rotate tip, which is acceptable given how the enum looks now.

For tests, I'd look up each slider by its objectName (the sliderId) and assert that its tooltip contains the caption and the expected step value. The uniform scale slider should mention all three axes. The three buttons should have non-empty tooltips. The group labels should still show their Japanese text when no translator is installed. The .ts files also need regenerating so that the "tesk::PECForm" context picks up the new strings.